Importing a large ILDA file keeps two full copies of the file's frames in memory at once: the decoded frames, and then the track's frames that they get copied or moved into. On a big show this doubles peak memory for no reason. Frames should be decoded straight into the track. A reimport over older frames of different lengths must still leave exactly the new file's points and point counts, whatever memory the old frames used.

Right now importFile calls ilda::parse, which decodes every wanted frame into its own vector, ParseResult::frames. Only after that are the frames put into the track. So the whole file sits decoded next to the old track contents. I will give parse a second overload that takes a callback, target(index, count). It returns the Point buffer that frame `index` should be decoded into. The old overload becomes a thin wrapper that appends to a local vector, so its callers are unaffected. Inside the parse loop, frameSections has to be incremented after the decode, not in the comparison, so the index passed to the callback is zero-based. In importFile the callback writes into t->frames[first + index]. It reuses that frame's storage only when the capacity is at least count and no more than twice count. Otherwise it swaps in a fresh Frame, so a small frame does not keep a huge old allocation. It then calls touchFrame and counts stored frames. The ILDA branch then fills in the report itself and returns stored, so I need to check that nothing later in importFile relied on `frames` for this branch.

The risk is reuse: resize keeps the old contents, so every point has to be overwritten by decode. A test should import a file, record each frame's points, reset, then import a file with different frame lengths over the same numbers: 400, 100, 60, 31 against 5, 90, 100, 30, 8. That covers much longer, slightly longer, shorter, and absent old frames. After reimporting the first file, point counts and points must match the fresh import exactly.